When a form is built, each view's table should be found in the dictionary however its name was typed on the form definition: in another letter case or with surrounding blanks. A view naming a table the dictionary does not have should be refused with the user-facing message "Tabela <name> Não Encontrada no Dicionário..." and no model built. This matters because form definitions are maintained by hand and small spelling differences should not break a working form or fail with an obscure error.

Building a form model means resolving every view's `tabela` against the dictionary to get its fields and details. The dictionary can now read several tables in one call, `dictionary.tables(...)`, keyed by the stored upper-case name and accepting names in any case. It leaves out names that do not exist and still returns a table with no fields. I suspect the model builder matches names too literally, so " pedidos_itens " would probably not find PEDIDOS_ITENS. I need to check how it looks names up before I change anything.

My plan is to normalise each view's table name, trimming and upper-casing it, before the lookup. I'd collect the names for all views and fetch them with one `tables` read rather than one query per view. The map that comes back is keyed by the stored name, so I look each view up by its normalised name. If that name is missing from the map, I throw `UserError` with "Tabela PEDIDOS_X Não Encontrada no Dicionário..." using the name as written. A table that exists but has no fields is a different case. It must not be reported as "not found", so I test for membership in the map, not for an empty field list.

In `TestFormModel` I'll add a data-driven test with a record view on PEDIDOS and a grid on PEDIDOS_ITENS. The grid's `tabela` is varied in three rows: exact, lower-case with blanks, and the unknown PEDIDOS_X. The first two must build. The detail data set must carry ITEM, PEDIDO and then FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM, which shows the lookup reached the real table definition. The third must throw `UserError` with exactly that message, and the test fails if `b.model(form)` returns instead.